Over the remote command interface, the offset switches of a calibration step (the thru's offsets, the thru's reflect offsets, and a reflection step's offsets) only flip a flag. The fixture models keep whatever offset they already had, so the lengths that Apply sends to the analyser can disagree with what the step reports as applied. The switches should behave like the corresponding boxes in the window. Turning a switch off takes the offsets off the models, and turning it on puts them back. On a thru, its own offsets and its reflect offsets exclude each other.

Today setThruOffsetApplied, setThruReflectOffsetApplied and setReflectOffsetApplied each do a checkMeasured and then call a setter: setAppliedFixtureOffset or setAppliedReflectsOffset. That changes the step's flag and nothing more. The models that the fixture length queries read, and that Apply hands to the analyser, are left alone. So "OFFS OFF" leaves a moved model reporting that no offset is applied, and "OFFS ON" after that does not move it back.

The window's boxes already do the real work through the step's apply methods: applyOffset on a reflection step, and applyThruOffset and applyReflectOffset on a transmission step. I want the commands to go through those same methods rather than recomputing lengths in the command layer, so the two paths cannot drift apart. The offset calculation commands already wait for the models and turn a refused offset into 222. I'll wrap each switch's work in the same offsetTaken helper, with root captured, and call fail(Code::DataOutOfRange) when the models refuse. The switch then behaves exactly like an offset calculation as far as waiting and errors go.

On a thru the two kinds of offset exclude each other. Switching the thru's own offsets on while the reflect offsets are applied has to clear the reflect flag first. It should call applyReflectOffset(false) only when reflectCalculated() is MEASURED, because otherwise there is nothing on the models to take off. Then it calls applyThruOffset. Switching the reflect offsets on does the mirror: it takes the thru's offsets off when appliedFixtureOffset() is set, then sets the flag and applies. One edge case needs care. "Off while off" must be a no-op. If the thru's offsets are already off, the models may be carrying the reflect offsets, and calling applyThruOffset(false) could disturb them. Each off path therefore returns early when its own flag is already clear.

The reflection step's setter has the simplest form. It has no exclusion, only applyOffset(applied) inside offsetTaken. Other callers of the plain setters probably stay as they are, but the window code is worth a look to confirm that apply* is what the boxes call.

The test should pin down the round trip through the lengths the analyser would receive. For a thru, I measure first, record the left and right port-1 lengths, and switch on and compute offsets of 40,40. That must change the lengths. Then OFF must restore the plain lengths and clear appliedFixtureOffset, and ON must restore the moved lengths. REFOFFS ON must give plain lengths with the thru flag off and the reflect flag on, and OFFS ON must bring back the moved lengths and clear the reflect flag. No error should be raised.

The reflection step test uses an open scene with one side off. It runs the same round trip with an offset of 30 and checks appliedFixtureOffset. I also need to extend the existing reflect-offsets test. At present its open and short scenes use the same spec as the thru, so the reflect offsets may not move the models at all. Putting the standards 20 ps further out makes them move the models, which I'll confirm by checking leftReflectOffset() is above 10. Then "OFFS OFF" while the thru's offsets are off must leave the lengths unchanged and appliedReflectsOffset still set. That locks in the early return.